When the host runs without an X display, the failure comes late and the message is vague. It should stop right away, before it loads any script, with one line that says what is wrong and how to fix it. Separately, the per-call host tracing shows up in every non-quiet run. It should appear only when tracing is asked for explicitly.

Right now `openWindow` calls `XOpenDisplay` itself and prints "no X display" with no hint. By then `run()` has already named the thread, set up X threading and the error handler, and parsed any script. So a headless run can fail on a script error first, or only get to the display problem partway through setup. I will open the display in `run()` just after `XSetErrorHandler`, ahead of script parsing. On failure it returns 1 and suggests checking DISPLAY or using xvfb-run. `openWindow` will then rely on `display` already being set. I still need to check whether anything else calls `openWindow`, or reads `display`, before `run()` has set it. Teardown probably already closes the display, which also needs checking.

The call observer is currently installed whenever `!options.quiet`, so normal output gets flooded. I will gate it on a `trace` option instead. That option has to be added to the options struct and to the command-line parsing elsewhere. A test should run with DISPLAY unset and expect exit code 1 and that single stderr line, even when a script is bad. It should also confirm that no "host call" lines are printed unless trace is on.